The option structs in the header that describes tasks store several coded bytes: table kind, database selection state, export format, backup file type, file mode, grouping, retention kind, restore file kind and buffer mode. Their meanings live only in trailing comments. Where named values exist at all, they are scattered across other headers or hidden in one source file, and one of them is spelled differently from the others. Anyone reading or writing these fields has to hunt for the meaning or use bare numbers. Every stored code should have one named definition next to the field that holds it, so all code uses the same names.

Today the struct fields in this header are plain uint8_t bytes with comments like "0 unknown, 1 table, 2 view" or "1 CSV, 2 XML, 3 HTML, 4 TEXT". Some of those codes already have names, but elsewhere. The export formats are an ExportFormat enum in a separate header near xmlFieldTypeName. The table kinds are inline constexpr constants kKindUnknown, kKindTable and kKindView next to CharsetStep. The whole-database state is a lone kWholeDatabase constant beside tablesInReplayOrder. The retention modes are an anonymous-namespace RetentionMode enum (kKeepAll, kByAge, kByCount) private to the file that runs applyRetention. The file type, file mode and grouping option bytes, the restore file kind and the buffer mode have no names anywhere I know of. So the vocabulary is split and incomplete, and a reader of CTask's option structs cannot see it.

I want each code defined once, beside the struct it belongs to, as an unscoped enum with uint8_t as the underlying type. I keep it unscoped and leave the fields as uint8_t, not typed as the enum, on purpose. The bytes are read back from stored data, and they can hold values outside the list. Export writes TEXT for any unknown format, and a restore skips any unknown file kind. An enum class field would force casts everywhere and would suggest the value is always valid. Unscoped enumerators still compare and assign directly against the byte, so existing code like the retention switch keeps compiling with only the names changed. The defaulted operator== on the structs is unaffected because the field types stay the same.

I reuse the existing names where they exist: kExportCsv through kExportText, kKindUnknown, kKindTable, kKindView and kWholeDatabase. Then the code that uses them only needs the right include, not a rename. I add DatabaseSelection with kNotSelected and kSomeTables around kWholeDatabase. The retention enum becomes RetentionKind to match the field, with kKeepEverything, kRetainByAge and kRetainByCount. Those names are clearer in a shared header than kByAge would be. I add BackupFileType, BackupFileMode and BackupGrouping for the option bytes kOptFileType, kOptFileMode and kOptGrouping, RestoreFileKind with 0, 1 and 101, and BufferMode with 0, 1 and 2. The field defaults are rewritten with the names (kExportCsv, kKeepEverything, kRestoreSqlFile, kBufferNone), and the values do not change. CTableItem::selected keeps its "any non-zero" comment, since no fixed codes apply there.

Other code has to change with this. The old definitions must go, or they become redefinitions in the same namespace: the ExportFormat enum in the export header, the kKind constants, the separate kWholeDatabase, and the private RetentionMode. The retention switch must use kRetainByAge and kRetainByCount. Any file that used those names without including this header probably needs the include now. I should grep for kKeepAll, kByAge and kByCount to catch leftovers. Places that compare against literal 1, 2 or 101 for these fields are worth converting too, but that is optional.

Edge cases: the numeric values must match what is already stored exactly, because these are serialized bytes. The gap at 101 for "other" restore files matters, and so do the 1-based starts of the export and backup enums. I double-check each value against the old comments.

For tests, I pin down the enumerator values: kExportCsv is 1 and kExportText is 4, kRestoreOtherFile is 101, kWholeDatabase is 2, and the retention values are 0, 1 and 2. A default-constructed CExportOptions, CBackupOptions, CRestoreFile and CBufferOptions should still have format 1, retention_kind 0, kind 0 and mode 0. Existing retention and export tests should pass unchanged.